When a split file has more than one name through hard links, saving it from Quorvel quietly parts that name from the others. The saved results go to one name, while the other names keep the old contents. Before a file like that is opened, the runner should be told plainly why saving it would be a problem, and should be offered to open it read-only. That way no results drift apart without notice.

Saving works by writing a new file and renaming it into place. That keeps a save from being torn, but the renamed file is a fresh inode. Any other hard link to the old file keeps pointing at the old contents, so a file with several names loses its connection to them on the first save. The guard that runs before opening, ResultGuard::BeforeOpen, already asks the runner a question when the file is open in another window. A file with two or more links should get a question of the same kind: "route.txt has 2 names (hard links): saving it would part this name from the others." If the runner answers ReadOnly, the engine should open with ReadOnly set. I would rather ask than refuse the file, or than switch the save to writing in place, because in-place writes would give up the protection against torn files.

The check probably reads st_nlink from stat on the path. The message should carry the actual link count and the file's plain name, not the full path. The test makes a hard link with ::link, which needs unistd.h. It answers ReadOnly, then pins that BeforeOpen returns true, that engine.ReadOnly is set, and that exactly that one question was asked.